Host resolution still reports failure through an out-parameter error string plus an empty vector. Most of the networking and TLS code is moving to a single outcome-style result that carries either a value or a failure with a kind and words. ResolveHost should report that way too, so callers handle every failure the same way.

Today ResolveHost takes a `std::string& error` and returns a vector. When getaddrinfo fails, it fills error with SystemErrorText(result) and returns an empty list. When lookup succeeds but yields no AF_INET or AF_INET6 entries, it sets "no IPv4 or IPv6 address" and returns the empty vector anyway. Callers have to test emptiness and then read a side string. GatewayClient::Open already returns `common::Outcome<>` and builds Failures, so I'll make ResolveHost return `common::Outcome<std::vector<IpAddress>>`. Both failure paths become `Failure{FailureKind::kOther, ...}` with the same words. Open then checks Ok() and wraps Why().words in "cannot resolve host '...'". kOther seems right because neither case is clearly kUnreachable.

One ordering matters: freeaddrinfo must still run before the empty-result return, and it does because that check sits after the loop. Any other callers of ResolveHost probably need a look too. A test should pin down three things. An unresolvable name gives a failed outcome carrying the system text. A normal host gives a non-empty value. No caller still relies on an empty vector meaning failure.